The two pixel comparisons, the largest channel difference between two frames and the count of differing pixels, exist only in the gtest test-helper header and report a size mismatch through a gtest expectation. Code outside the tests needs the same comparisons, for example to judge whether a picture has settled. They should live in one shared place, and tests should keep calling them by their current names.

Today `LargestDifference` and `DifferingPixels` are inline functions in `test_helpers`. Each starts with `EXPECT_EQ` on the two pixel buffers' sizes, then walks only as far as the shorter buffer. The first takes the maximum `std::abs` of the channel differences. The second steps three channels at a time and counts a pixel when any of its three channels differs. Because of the `EXPECT_EQ`, neither can be used by non-test code such as the harness or the Wine driver, which probably needs the same checks while it waits for a window's picture. I move both into the `session` namespace behind a new `pixels.h` and bring them back into `test_helpers` with using-declarations, the way `Repeat` already is. Every existing test then keeps compiling unchanged. The alternative, a second copy for the harness, would let the two drift apart.

In the new home the size mismatch can no longer be a gtest failure. I have to decide how it is reported there and keep the shorter-buffer bound so nothing reads out of range. Once `std::abs` leaves this header, `<cstdlib>` goes too. `<algorithm>` stays for the other helpers. Tests should pin down these cases: equal frames give 0 from both, a single changed channel counts as one pixel and gives its exact difference, and unequal sizes behave as decided.